When the sound output goes away in the middle of playback, the wave player never notices. This happens under Wine when the sound server is gone. The device never hands the block back, so the player stays in Playing mode forever, the position stops moving, and the user gets no explanation. A playback whose output is lost should stop where it got to and report that the sound output is unavailable, including the device's error code. A normal playback must still end at its full length. The player should also report its true length after opening a file.

Right now `CheckEnd` turns a playback into stopped only when the device has set `WHDR_DONE` on the block. Until then it returns at once. That is fine while the device is alive. But if the output stops taking samples for good, the block never comes back, `FPlaying` stays true, and `Position()` keeps reporting a frozen value. Nothing sets `FError`, so the UI cannot tell the user what happened.

I'd rather not time out against the expected end, such as the length plus a margin. Load can hold the output back, and a long file would take minutes to fail. A better sign is the device's own progress. While playing, `PlayedMs()` should keep moving. If it stands still for `StalledMs` (3000 ms), I treat the output as gone.

To do this, `TDevice` stores the last position it saw and the `GetTickCount64` time when that position last changed. `OutputStalled` compares the current position with the stored one. If it moved, it records the new position and time and reports not stalled. Otherwise it reports whether the threshold has passed. `LastPlayedMs` starts at -1, so the first check always counts as movement and the clock starts from then. This state lives in `TDevice`, which `HaltDevice` resets, so the stall tracking is probably fresh for each playback. That is worth confirming in `Play`.

When the block is done, the outcome stays as it is: halt, stop, position at `FLengthMs`. On a stall, the order of steps matters. The position, `ClampMs(FPlayStartMs + PlayedMs())`, has to be taken before `HaltDevice` drops the device. I also want the reason the device gives, so `HaltDevice` will return the `waveOutReset` result and the header will declare it as `unsigned`. The error text carries that code: "Воспроизведение прервано: звуковой вывод недоступен (ошибка N)". The mode becomes stopped rather than staying stuck. The header comment should describe this lost-output case too.

Separately, `Open` reads `Wav.LengthMs()` after `Wav.Data` has already been moved into `FPcm`. Since the length is counted from the samples, it is probably computed from an emptied buffer. I'll take the length before the move.

The window test should pin this down. It should expect the exact length of its tone, `Length()` equal to 1024. When sound is required, the playback should reach Stopped with an empty `ErrorText()`, so a stall no longer hides behind a skip. Driving the stall path itself needs the output to vanish mid-play. That is hard to stage, so it probably needs a dedicated Wine setup rather than the ordinary run.